Switching the program's language from the main window still leaves several things behind. The folder tab's file filter keeps its old "all files" label. The three language menu items show no flags, so the ticked language is hard to spot. Qt's own dialogs, such as file pickers, printing and standard buttons, stay in whatever language they started in. The English File menu should also use the accelerator "F&ile" that the specification asks for. A language change should relabel every visible thing at once.

At present the language test for the main window checks that each control relabels, that the INI records `Idioma=`, and that the active document receives "doc:idioma". The rest goes untouched. The folder tab's filter string is not re-sent in the new language. The Portuguese, English and Spanish menu actions (mn_portugues1, mn_ingles1, mn_espanhol1) carry no icon. Qt's built-in translations are never changed at runtime, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` keeps returning the startup text.

In the main window I plan to draw the flags with QPainter into 24×16 images instead of shipping picture files, so no image plugin or resource is needed. Each language gets a colour version when ticked and a greyscale version of the same drawing when not, and the icons are refreshed from mudeIdioma. The Qt translations are reloaded through a platform helper, aplicarTraducoesQt, called with the new language. The filter label is rebuilt from txtTodosArquivos and sent again. The English string for txtMenuArquivo needs a look so that it reads "F&ile".

The test should pin down four things. The last "filtro:" event is "*.*|" plus txtTodosArquivos[idioma] plus "(*.*)", because earlier events may still carry the old language. The flag check renders each icon at 24×16 and looks for any pixel with HSV saturation above 80. Only the ticked language's icon should pass, which tells the colour flag from the grey one without comparing exact pixels. The QPlatformTheme "Cancel" string should read "Cancelar" for Portuguese, "Cancel" for English and "Cancelar" for Spanish. Qt translators are global to the application, so the test calls aplicarTraducoesQt(2) at the end to put English back and keep later tests from depending on order. A separate plain test checks the "F&ile" accelerator.